The PPU test sources don't build cleanly when they are compiled together. The fetch test and the sprite-group test each define a table called `run_lengths` at file scope, with different contents. The fetch test also uses very generic names for its ROM case type and its per-ROM check function, which another test could easily reuse. I want the test helpers named so that nothing clashes when the test files share a translation unit or a link. The behaviour of every test must stay exactly the same.

The fetch test walks a few ROMs (spritecans, BladeBuster, mmc1_a12, pulsar) through a set of start dots and state bends. It then runs the PPU for a length taken from `run_lengths`, indexing by `(i * 5 + b * 3 + line)` modulo the table size. A `rom_case` struct carries the ROM path and the frame count, and `check_rom` runs one ROM. The group test has its own `run_lengths` table of five entries. It indexes that table in the same modulo style in two places, and iterates over it in three others.

Because the two tables share a name but hold different contents, the test sources can't share a translation unit, as a unity or jumbo build would require. `rom_case` and `check_rom` have generic enough names that another test could plausibly define them too. For the function that would probably be a duplicate symbol at link time. For the struct it could be a quiet ODR problem if two different definitions met. I haven't confirmed whether these helpers sit in an anonymous namespace. Even so, a name collision in a combined unit would still break the build, so wrapping them in an anonymous namespace alone wouldn't be enough.

I could wrap each file's helpers in its own named namespace. I'll go with file-specific names instead: the fetch test gets a `fetch_` prefix or suffix and the group table gets `group_run_lengths`. Renaming touches fewer lines, keeps the tests reading flat, and makes each helper's origin obvious in failure traces. Every reference has to move with its name. That includes the `sizeof` pair inside each modulo expression, where a half-renamed expression would still compile against the other file's table in a combined build and silently change the run lengths. I'll also cover the range-for over `cases`/`roms`, the loop over the ROM array, and the call inside `LineEndSameStateAsSingleDots`. `start_dots` and `bends` also sit at file scope and are worth a look, but I'm leaving them for now.

Nothing behavioural should change: the table contents, indexing formulas and ROM list all stay the same. The existing tests already pin that down, since the same run lengths and cases are exercised. So the check is that both suites build together and still pass with identical coverage.